This benchmark source file does not match the project's formatting style, so the formatter check flags it. The include of "sim_timing.h" sits between the interface headers and the live/ headers instead of in sorted order. A stray blank line follows the Clock alias inside the anonymous namespace. Several long statements in main — the randomized sleep in the clicker thread, the mouse-press postEvent, and the per-kind summary printf — run past the column limit or are wrapped differently from what the formatter produces. The file should pass the formatter cleanly with no change in behaviour.

The file is a timing benchmark. In main, a clicker thread sleeps for a random 90–400 ms and then, if view.inTick is set, posts mouse press and release events to view.probe. It records the post times in posted. Afterwards, the program prints, per kind, the tick median against twelve exchanges and the click latency statistics. None of that logic is wrong. The problem is layout only: the source disagrees with what the formatter would emit, so any format check fails on it and every future edit picks up unrelated whitespace churn.

The causes are visible. The include "sim_timing.h" is placed after the interface/ headers but before live/ and main_window.h. Sorted order puts it after "main_window.h". After the `using Clock` line there are two blank lines before ExchangeMs, where one is wanted. The sleep_for call is a single line well past the limit. The press postEvent and the printf are hand-wrapped with arguments aligned under the open paren, and the formatter instead breaks after the opening paren and indents the arguments.

I could hand-tweak only the worst lines, but that tends to drift from the tool's output. I would rather run the project's formatter over the file and accept exactly what it produces. Oddly, the release postEvent call keeps its existing aligned wrapping. That is probably because it already fits the rules, so I leave it alone instead of making it match the press call by hand. Moving the include is safe as long as sim_timing.h does not rely on being included before the live/ headers or main_window.h. It should be self-contained, but that is worth a quick compile to confirm.

Nothing functional changes. The printf format string and its argument order must stay identical: kind, the tick median, the ratio to twelve, the tick max, the tick count, the latency median, the latency max with its empty guard, and the latency size. The check that matters is that the file builds and the formatter's dry run reports no diffs for it. Output of the benchmark should be byte-for-byte the same in format.